The C++ sources no longer share one layout. Some short functions sit on a single line while others use full braces, `case` labels in some switches line up with the `switch` and elsewhere they don't, and long expressions wrap in different ways from file to file. The window-control code, the dialog code, the path-field widgets and the home probe all show this.

I want every file to follow one consistent style, applied across the whole tree in one pass. Behaviour must not change at all. This matters so that later reviews show only real logic changes, not layout noise.

Right now the WindowControl source mixes layouts. Accessors like isMaximized, isMinimized, title, bounds and endDrag are written with their whole body on one line. The neighbouring functions such as maximize, setTitle and setBounds use a brace block on separate lines. In eventFilter, the `case` labels for Move, Resize, WindowStateChange and `default` sit at the same indent as the `switch`. In beginMove, the ternary that computes the pointer's share of the caption width is split over three lines, although it would fit on one under a wider column limit. None of this is wrong, but it makes the file read as if several people formatted it by hand.

The cause is style drift rather than a bug. The other sources show the same symptoms. One dialog filter has a long fall-through list of `case` labels flush with its `switch`. A menu item class has one-line enterEvent and leaveEvent bodies that each hold two statements. A probe program wraps designated initializers in whatever way fit at the time it was written. So the fix belongs at the level of the whole tree and not this one file.

I would rather run the project's formatter with a single agreed configuration over every source than touch up files by hand. Hand edits would just drift again. The target style is probably this. Function bodies always go on their own braced lines, even one-liners. `case` labels are indented one level inside the `switch`. Short if/else pairs may stay on single lines, and constructor initializers may share the signature line. The column limit is wide enough to hold the share ternary on one line. Whether the configuration file itself needs changing, or only needs applying, still needs a look before I run it.

Since this is pure reformatting, the main thing to guard is that nothing semantic moves. In eventFilter, the WindowStateChange case has its own brace-enclosed scope for the locals now, before, wasMin, isMin, wasMax and isMax. After reindenting, that block still has to close before `default`. It still has to end in `break`, and the trailing return to QObject::eventFilter has to stay outside the `if`. The minimised and restored branches and the maximised and unmaximised checks inside the `!isMin` guard must keep the same nesting.

In beginMove, the share computation still has to fall back to 0.5 when the maximised width is not positive. Otherwise it divides the pointer offset from the left edge by the width. In the other files, the dialog filter's focus-restore lambda is guarded by a QPointer and the shortcut-owner check must keep their structure. I'll skim the reformatted output of the whole tree for any comment that the formatter moved out of place. One example is the comment about leaving the maximised state under the pointer.

No new test logic is needed, because behaviour is meant to be identical. The existing tests covering window state signals, drag and resize geometry, dialog input blocking and the home probe should all pass unchanged, and that is the real check. To keep the tree from drifting again, a formatting check in the build or CI that fails on unformatted sources would pin the style down. Adding that is a separate decision from this reformat.